Each move with the customer navigator (First, Prior, Next, Last) shows the customer several times. The page is filled more than once and the photo is decoded again. The bound edits and the notes memo also hear of the new record repeatedly, sometimes once for every customer the hidden Add / Edit / Query grid walks over while it reads the shared view. The extra work wastes effort, makes moves slow and flickers fields with records the user never chose. What we want is for each move to show the new customer exactly once: one page fill, at most one photo decode, and one notification per bound edit.

Right now the navigator's OnClick always calls ShowCustomer and ShowCustomerPhoto. The data module's after-scroll also fills the page through ShowMovedCustomer, so one press shows the customer twice and decodes the photo twice. I'll set a flag in the page that ShowMovedCustomer turns on and the navigator's BeforeAction clears. OnClick then checks and clears it with std::exchange and only shows the customer itself when nothing moved. That covers a refused press or busy tables, where the user still needs to see where they are. I prefer this to removing the OnClick fill outright, because a press that doesn't move the view would otherwise leave the page stale.

The edits have more duplicate sources. The hidden Add / Edit / Query page has a grid whose cursor model reads the same view the edits and navigator watch. Each row it reads steps the view, and every step sends a Scrolled event to the listeners. So every bound edit refills once per grid row. The refresh that runs after every move also seems to notify watchers even when nothing changed. Both need fixing at their source. Reading rows should tell the view's watchers nothing, and a reload should report a single move only when the view's record has left the filter. A refresh should report only what is new since the watchers were last told: the shown record written, another record written, a record added, or the shown record taken out. Those fixes belong in the cursor model and the table, each with its own test there.

For the page test I want counters I can read, so the page gets a ShowCounts struct exposed through Shown(). It holds Customer, bumped in ShowCustomer, and PhotoDecodes, bumped only when the photo bytes are non-empty. That way customers without a photo count zero decodes.

The test wraps each TFcDBEdit's DataLink().OnDataChange, plus the Notes memo's, with a counter that still calls the original. The count of wrapped links must equal CustomerEditFields() plus one, so no edit is silently missed. The wrapped closures outlive the test body because the window closes after it, so the counts live in a shared_ptr. Starting from Last, the test steps through First, Next, Next, Prior, Prior and Last. For each step it checks that the right customer is shown, exactly one page fill happens, a photo decode happens only for the customer with a photo, and every edit heard exactly once.